The test files each declare their own copies of the function-key strokes (F1, F2, F5, Alt+N), built from `ExtendedKey` and scan codes, and they name them inconsistently (`kF1` in most, `kF1Key` in one). The tests should use one shared set of named strokes, alongside the existing Esc, Enter and Space, so the definitions stay the same everywhere.

Right now the setup-prompts tests define a file-local `kF1` from `ExtendedKey(scan::kF1)`. The end-game, startup, judging and question tests do the same, adding `kF2`, `kF5` or `kAltN` as each needs them. The help tests call theirs `kF1Key`. The tests already take Esc, Enter and Space from the `stroke` namespace, so the function keys are the odd ones out. Keeping the definitions in one place lets a scan-code mistake be fixed once, and it stops every new test file from growing its own copy.

I'll point each file at `stroke::kF1`, `stroke::kF2`, `stroke::kF5` and `stroke::kAltN` and drop the local constants. Those names need to exist in `stroke` with the same `ExtendedKey` values. That header probably needs a look or an addition. The question test also carries a Caps Lock comment that sits above the key constants; it goes with them. The test behaviour should not change, since the strokes are meant to be identical. Running the existing suites without edits to their expectations pins that down.